Some of the test sources are not laid out the way the project's formatter would lay them out. In the hostile-TGA test, the trailing comments in the Case struct sit at the wrong column. One case entry is wrapped where it fits on one line, and one assertion runs past the line limit. Other tests have similar drift. The tests should read as if the formatter had just run, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The hostile-TGA test has drifted from the formatter's output in three places. The trailing comments on the Case fields bytes, pictureLine and textureLine are aligned one column further out than the formatter puts them. The "Sparse40GBOfZeros" entry is split over two lines, but it fits within the limit on one. The EXPECT_EQ that compares the captured stdout against "Could not load picture " + path + ": " + c.pictureLine + "\n" is written as a single overlong line. It should break after the first argument, with the expected string aligned under the first argument.

I am fixing this by running the formatter rather than touching each spot by hand, so the result matches exactly what it would emit. That is also why the same pass reaches other tests. One places the project include "platform/tga/tga.h" after the system includes. Another regroups the spellings vector in the scene-texture test into pairs per line.

Nothing semantic may move. The message strings have to stay byte for byte identical, including "unsupported TGA image type (only 2, 3, 10 and 11 are read)" and the MiB messages. The empty textureLine for the zero-filled sparse case must also stay empty. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the files untouched.